Our GUI tests have to set up and tear down client state through several separate global entry points: the current options, the shared item table, the available cash, the single-item quote and the user session singleton. Each test's cleanup resets a different subset, so some state, such as cash or the quote, can be left behind or reset twice. I want this state to live in one place that tests can configure and reset as a whole. Then no test can forget a piece, and setup reads the same in every suite.

Today the buy window test configures the world through five unrelated calls. It sets options with `client::setCurrentOptions`, fills items with `market::sharedItemTable().store`, sets cash with `market::setAvailableCash` and sets the quote with `market::setCurrentSingleItemQuote`. The login is set through `testsupport::logInAs`. When checking the signed buy and sell bodies it reads the key back from `client::currentOptions().signKey`. In `cleanupTestCase` it resets the user session and empties the item table, but it leaves cash, quote and options alone. The sibling suites each clean up differently. The bad-input test calls `UserSession::instance().resetForTest()` twice. The quick-order test also zeroes cash. The timer test matches the buy test. The state is one logical session, but the code exposes it as scattered globals, so every suite has to remember the full list.

I will move all of this behind a single current-session object. Setup then becomes `Session::current().setOptions`, `storeItems`, `setAvailableCash`, `setSingleItemQuote`, `setUserRecord` and `setLoggedIn`. Teardown becomes one `resetForTest()` that owns the job of clearing everything. The obvious alternative is to add the missing reset calls to each suite's `cleanupTestCase`. That fixes today's gaps but keeps the trap for the next piece of global state, and it is exactly the kind of per-suite bookkeeping that has already drifted. Keeping a thin wrapper over the old functions is another option, but it would leave two ways to reach the same data, so I would rather switch the call sites outright.

For this file that means replacing the `market/core/ItemTable.h` include with the session header and rewriting each setter call. It also means reading the sign key through `options()` on the session in both the buy and sell verification, and collapsing the cleanup to one call. The other GUI suites get the same treatment. In two of them the new session include probably ends up listed twice, where it replaces both the user-session and item-table headers; that is harmless but worth tidying. The `session/Config.h` move in the quick-order test needs checking against the rest of the build.

The edge cases are in what `resetForTest()` actually clears. The old buy-test cleanup never touched cash or the quote. If the new reset does clear them, that is the intended improvement. I still need to check whether it also restores default options, because `initTestCase` relies on setting `line0Host` before `LoadLineChoice`. Mid-test mutation must also still reach the widgets live. Setting cash to 2006 has to make the buy window show a maximum of 2000 once the quantity field takes focus, which means readers must go through the same session object the test writes to.

The existing assertions are the right pins. The layout and figure checks must be unchanged. `maxBuyableShown()` must follow the cash update, and `itemName()` must resolve from the stored items. The signed request bodies must still verify against the key read back from the session. The buy suite's assertions don't cover whether cleanup leaves cash and quote cleared, so that is worth checking directly as part of this change.